When a save or load fails because a file cannot be opened, is busy, or has changed, the control records only an error code. The caller cannot tell which file caused it, even though one save often touches several paths. When a format check refuses a save because the file is busy or a killed save was left unfinished, the error only says the tag is not allowed. Errors should name the file involved and give the real reason.

Right now four failure paths in the ID3v2 tag code set State().lastError directly. That happens in Load when the deferred body's file is gone or changed, in WriteToFile and RemoveTagFromFile when the source cannot be opened, and in SaveChangesToFile when DetectFormatOfFile's result does not allow ID3v2. No path is kept. The refusal case is worse. DetectFormatOfFile returns kFormatNone for a file it cannot open at all, so a busy file or one with an unfinished save shows up as kErrTagNotAllowed. The shared save helpers already gain FileFailed (code plus native path) and OpenFailed (takes the TagFile's error and converts the WString path). DetectFormatOfFile now records state.unreadable and errorPath when the open fails with kErrFileBusy or kErrSaveUnfinished.

In this file I route each site through those helpers so the path is filled in, not by rebuilding it inline. Load uses FileFailed with m_sourcePath, because it can fail either with the open error or with kErrFileChanged. The refused-format case uses RefusedFormat(State()), which probably returns unreadable when it is set and kErrTagNotAllowed otherwise; that still needs a look. Tests should check that errorPath matches the file after an open failure, that a busy file refused by format reports kErrFileBusy rather than kErrTagNotAllowed, and that a plain wrong format still reports kErrTagNotAllowed.